In the job editor's Equipment Restriction frame, each box sits beside a small picture borrowed from the general item-icon list. Several boxes share the same picture, for example the first two W boxes, and a few rows fall back to one repeated filler icon. Users cannot tell the boxes apart at a glance. Every restriction bit should have an icon of its own, so that no two of the 32 boxes look alike.

Today form_Job keeps a hand-written equipmentIcons table, four rows by eight bits, that maps each restriction bit to an index into Pictures::ImageListIcons(). That list holds item-category icons, so the table reuses entries. In the W row, 2 and 3 each appear twice. The B row repeats 17 and 20, and the R row repeats 22, with 1 used as filler three times. The sharing comes from the source list: 32 bits are being drawn from a list built for a different purpose. Adjusting the table cannot fix that well. I am giving Pictures a dedicated list with one 16×16 icon per bit, where byte r and bit b map to picture 8*r + b + 1. With that mapping the table can go away, and showEquipmentIcons computes the index directly.

buildEquipmentFrame also reads the icon size from ImageListIcons, so it should switch to the new list too. Otherwise the label size could drift from the pixmaps. The sheet that generates these pictures needs 32 entries that are not clipped and are all distinct. The form test should check a few boxes against their expected pictures, including W bit 1 against picture 2 and R bit 7 against picture 32. It should also hash all 32 shown pixmaps and expect 32 distinct ones. Row boundaries are the likely place to get an off-by-one, so I will compare picture 8 with picture 9.